In the update worker tests, the data-driven cases keep two names for each situation. The row name says one thing ("silent unit", "line hung up", "wrong token count"), and the body compares against a shorter string ("silent", "hang up", "wrong count"). Adding or renaming a row means keeping both in step by hand. A mismatch fails quietly: the row just runs the default path and may still pass. I want each situation to have a single name, used for both the row and the check. The same goes for the stored-bit-flip fault, which is built field by field and should be set up as one step.

Right now `searchWithoutUsableUnitFails_data` and `installationFailuresEndWithFalseAndAClosedPort_data` each add a "situation" QString column, then call `QTest::newRow(name) << value` once per row. The row name and the value often differ. "silent unit" carries "silent", "wrong token count" carries "wrong count", "empty version text" carries "empty text", and "line hung up" carries "hang up". The test bodies branch on the value, so a reader who sees a failing row name cannot grep for it in the body. Worse, a typo in a value gives a row that silently takes whichever default branch applies. For example, a misspelled "silent" would just talk to a normal unit, and a wrong result there could still look like a pass or a confusing failure.

The fix is to make the row name the value. I'll add a small helper in the anonymous namespace that takes an initializer list of C strings. It adds the "situation" column and makes one row per string, named by that string, with `QString::fromLatin1` for the column value. Both `_data` functions then become a single call listing their situations. I prefer this to keeping separate short tokens or using an enum column. An enum would need a declaration, a metatype and a switch, which is heavier than these tests warrant. Strings keep the bodies readable and the failure output self-describing.

With the names unified, every comparison in the bodies has to switch to the long form. In the search test that means the `startUnit` choice of version text ("wrong token count" picks the 52.02 Talvo 400L text, so the token count is off), the `setSilent` check ("silent unit"), and the handshake override, including the inner ternary that picks the raw reply bytes ("empty version text"). In the installation test, "hang up" becomes "line hung up". Strings that already matched ("no ports", "other product", "wrong header", "password refused" and so on) stay as they are. I have to be careful that every branch is updated. A missed one is exactly the silent fallthrough this change is meant to prevent. The longer line for `startUnit` needs rewrapping.

Separately, `recoveryAndVerify` builds a `SimulatedUnit::FrameFault` by hand when `flippedBlock > 0`, setting kind to `StoredBitFlip`, command to `CMD_RX_DATA_BLOCK`, and first to the block. The simulated unit is gaining named constructors for this, `FrameFault::of` and a `storedBitFlip(command, first)` helper. So this becomes a single `addFrameFault` call with the same command and block number. The behaviour should be identical, as long as the helper leaves the other fields at their defaults, as the old code did. I should check that in the simulated unit's header. The installation test's other faults still build their fault field by field, and I'll leave those alone for now.

One edge case: `QTest::newRow` takes a `const char *` for the name and rejects duplicate row names. Since names are now the values, duplicates would be caught, which is a bonus. The strings are plain ASCII, so Latin-1 conversion is exact. The other files change alongside in the same direction, with shared CRC reference rows and option tables, but nothing here depends on them.

For verification, I'll run both data-driven tests and confirm every row still passes. Each row must really reach its intended branch. "silent unit" must hit `setSilent`, and "line hung up" must install the hang-up fault at block 3 rather than running a clean installation. A quick way to check is to temporarily break one branch and confirm that only its row fails. I'll also confirm that `recoveryAndVerify` still detects the flipped block.